The operation test harness cannot yet exercise the BL (blacklist deletion) and TR (file transfer) operations. These work by moving items into a staging folder and depend on the program folder. Today the harness cannot stop a run partway through a move, and it always passes an empty program folder. Tests need both, so that stop handling and staging behaviour are pinned down for BL and TR.

StopTrigger wraps the real file system and raises the stop flag on the nth call of a chosen kind. The kinds it counts today are listing files, listing folders, opening, and deleting (deleteFile, deleteFolder, moveToTrash). BL and TR do their work through moveFile and moveFolder, and those calls pass straight through uncounted. A test therefore cannot say "stop after the second move". I'm adding a Move kind and overriding both moveFile and moveFolder to count it before forwarding. I'm counting them under one kind, not two, because an operation like TR can move either files or folders, and a test cares about the nth move, not its type. Separately, Harness::context() hard-codes an empty program folder. I'm adding a programFolder member that defaults to empty, so existing tests keep getting the same context and new ones can point it at a temp folder if staging or list lookup needs it.

Tests built on this should check several things. Stopping at the first Move leaves the remaining items in place, and the summary row counts only what was moved. Stopping at a later move reports the earlier items. A TR folder move gets a detail row without being counted, now that RunReport::detail exists. The new removeEmptyFolder on the dry-run file system probably needs no counting here, but it is worth a look.